The test and tool sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, such as the one-line throws in the fixture writer, the long loop over fixture cells and the packed fleet list. Access specifiers are set flush left in some classes, and hand-aligned data tables follow their own spacing. I want these sources brought to one uniform formatting so that later changes produce small, readable diffs and reviews stop tripping over whitespace. Nothing about behaviour, fixture contents or test expectations should change.

In this fixture file, `WriteAll` creates a `ec::RecordFile` sized by `T::kSize` and throws a `std::runtime_error` when `Create` or `Write` does not return `ec::IoError::kNone`. Each check sits on one long line with its throw. `WriteFixtureData` loops over a brace list of eight `FixtureCell` values on one line that is too wide. The `Planets.dat` call breaks after the file name and indents the vector on its own line. The `Navi.Dat` call crams five fleets into continuation lines aligned under the opening brace. None of this is wrong, but it follows no one rule. Other test and tool sources have the same drift: `public:`/`protected:`/`private:` flush left, long `EXPECT_TRUE` calls, and padded planet tables.

The root cause is that nothing enforces the layout. Each author wrapped by eye. Fixing the spots by hand would drift again, so I'd rather apply one formatter setup across the tree. That means a column limit near 100, specifiers indented two spaces inside classes, and the formatter's own wrapping for calls and brace lists. I'll accept whatever it produces instead of tuning each site. The alternative the code invites is keeping the hand-aligned tables, like the planet rows with their column comment, behind format-off markers. I'm choosing not to. The tables lose their vertical alignment, and long rows wrap with the status string on a second line. That costs some readability but keeps a single rule with no exceptions to maintain.

The edge cases are places where whitespace carries meaning. Here that is only inside string literals such as "Homeworld Prime Station   " and "Join fleet #1 now". A formatter leaves those untouched. I still need to check that no literal was split or joined and that trailing comment columns only moved. Brace initializers must keep their element order, since the planet order written to `Planets.dat` and the fleet numbers in `Navi.Dat` feed the expectations elsewhere. The same reformatting probably has to reach every test and tool source so that running the formatter again later is a no-op. That needs a pass over the whole tree, not just this file.

No new test is called for, because behaviour should be identical. The existing suites are the check: the map-window run, its golden screens and readout boxes, and the planet and profile comparisons should all pass unchanged. The fixture files written by `WriteFixtureData` should be byte-for-byte what they were. A formatter check in the build would pin the layout going forward.